When the program is ended from outside, by SIGTERM or SIGHUP at a log-out, shutdown or `kill`, it closes as a window close does. If a save fails on the way out, for example on a full disk, the warning goes nowhere a person will see, and the process still exits with status 0. Whoever sent the signal cannot tell that the state was not kept. A failed save at that point should be recorded in the start log and end the process with a non-zero status (3). A clean close should still end with 0.

Today EndSession is a free function in an anonymous namespace. It sets the modal gate to RefuseUnattended, closes any modal windows, calls form1.Close() and then QCoreApplication::quit(). The saves that Close() triggers report their trouble through the report that AstroDat carries (p_.s.Report). Nobody is at the screen, so a warning about an unwritable Form-e.ini is shown and then lost, and quit() always yields status 0. I want to catch those messages for the length of the close. So I put a StartReport in front of the outer report: it collects every Warning or Error as a log line whose text is prefixed "at the end of the session: " and still forwards each message to the outer report. I restore the previous s.Report pointer right after Close(). If anything was collected, I set the status to 3 and write the lines with AppendStartLog. The exit goes through QCoreApplication::exit with that status.

This needs p_ and a place to keep the status, so EndSession becomes a member of TForm1 with a public EndStatus, and the signal handler calls p.Form1->EndSession(). The status is kept as a member rather than only passed to exit() so a test can read it. The startup test should pin several things. After a failed Form-e.ini save, EndStatus is 3 and the start log holds that warning exactly once. Then, for both SIGTERM and SIGHUP, a clean close ends with status 0 and adds no "end of the session" line to the log.